A view can't hold an object drag across mouse events. The drag keeps a reference to the editor, can't be copied, and ends the drag from its destructor. Views need to keep a drag object alive from press to release and pass the editor in with each event. A new drag must still never merge into an earlier edit or into a drag whose release never arrived. A drag that has finished must refuse further moves.

Right now ObjectDrag stores an Editor& and calls editor.closeMerge() in its constructor, so pressing the mouse alone splits the undo history. Copying is deleted, and the destructor calls finish(). Any holder therefore has to keep the editor alive longer than the drag, and it can't keep the drag as ordinary state in a view. I'll drop the stored reference. The constructor will take only the current FrameRecord, which it needs to compute the anchor. moveTo and finish will each take the Editor. With no reference member the class can be copied and assigned, so I'll remove the deleted copy operations. I'll also remove the destructor: it can no longer reach the editor, and callers must call finish themselves.

closeMerge can't run at construction any more, so I'll run it on the first moveTo, tracked by a started flag, and use a separate finished flag in place of open. A still drag with no moves then touches the editor only in finish. Tests should check the cases that change. First, a drag that is abandoned without finish and then followed by a new drag gives two undo steps, because the new drag's first move closes the merge. Second, moveTo after finish is refused. The existing tests need explicit finish calls where they relied on scope exit.